Serial port failures are reported poorly. When opening a port fails, the message is the bare serial-library text, so a user cannot tell a missing device from one they have no rights to, or from one another program is using. Only a genuine lack of rights should count as "permission denied". When a USB adapter is pulled mid-session, a write still reports success because the bytes only sit in a buffer, and minor line errors record a failure on a port that still works. Each case should give a clear, accurate reason.

Today the constructor connects errorOccurred to a lambda that returns early for NoError, TimeoutError or a closed port, and calls fail() with the port's errorString for every other error. Only ResourceError, WriteError and ReadError also close the port and emit failed(). So a minor error on a live link, which is not one of those three, still records a failure reason even though the port stays open and usable. I want only the three fatal kinds to count. I'll move the handler into a private member, onError, declared in the header. For those errors it records the reason, closes the port and emits failed(), and it ignores everything else. The failed() comment in the header should say the port is closed by the time the signal arrives.

In setPortOpen, a failed open passes errorString straight to fail(), and the denied flag is simply error() == PermissionError. I suspect the serial library reports both "no rights on the device node" and "someone else holds it" as PermissionError, so the flag can be wrong and the text doesn't help the user. I don't want to parse library messages. Instead I'll check the device path myself in a new helper, failOpen. If the file does not exist, the reason becomes the system text for ENOENT. If access() for read and write fails with EACCES, the reason is the EACCES text and denied is true. If the node is readable and writable but the open was still refused with PermissionError, the cause is probably a lock or exclusive use by another program, so I'll report the EBUSY text with the library message in parentheses. Any other case keeps errorString. I have to read errno immediately after access(). If access() fails with some other errno, it falls through to the PermissionError check or to the plain message, which is acceptable. The path is converted with QFile::encodeName, and errno, strerror and access() need the cerrno, cstring and unistd includes.

output() returns true once write() has accepted all the bytes. Those bytes are only buffered, so a vanished device goes unnoticed until later. Calling flush() after the write pushes the bytes to the device right away, so any write or resource error is raised during the call. onError then closes the port and keeps the failure, so output() only needs to check isOpen() afterwards and return false without calling fail() again. This also means output() can no longer assume the port is still open when it returns, so the header comment should spell out the contract.

Edge cases: the isOpen() guard in onError still drops errors that arrive after a deliberate close. The order of the checks in failOpen matters, because a missing device must not be reported as busy.

Tests against the simulated meter's pty should pin down four things. A missing path gives the ENOENT reason without the denied flag. A mode-000 node gives the EACCES reason with the flag set. Removing the pty during output() makes the call return false, leaves the port closed and emits failed() once. Normal replies still work. The meter's new rawReceived and replied hooks probably help check exactly which bytes reached the line.